The spoken-time code keeps its own private routine for turning clock text such as the hour and minute into a number. That copy can drift from how the rest of the project reads numbers out of formatted text. Parsing should behave the same everywhere, with no separate copy to maintain.

Right now hourWord formats the time in the HourAmPm form and takes its first two characters. minuteWords formats the Minute form. Both pass the text to a local readNumber. That function drops trailing spaces and returns -1 for empty text or any non-digit, and otherwise returns the digits' value. The callers then range-check the result: 1 to 12 picks a kNumbers entry, and 1 to 59 goes on to the minute words. Anything else gives an empty view or an empty vector. I want to delete readNumber and call the shared leadingNumber instead, leaving the range checks as they are.

I still need to check that leadingNumber matches the old behaviour on these inputs. A single-digit hour leaves a space inside the two-character slice, so it must parse "9 " as 9. It must also give something out of range for text that holds no number, so the empty fallbacks still fire. Tests should cover every hour from 1 to 12 with and without a padding space, minute 0 giving no words, and a few minutes on both sides of 20 checked against kNumbers and kTens.